When two server notices arrive close together, the main window can show the wrong text: the later notice replaces the earlier one before it is displayed, so one is lost and the other appears twice. Every notice should appear once, with its own text, in arrival order.

Today `client_->OnNotice` runs on a delivery thread. It stores the text in `last_notice_` under `notice_mutex_` and posts `wm::kShowSystemMessage` to the window with no payload. The window thread probably reads `last_notice_` when it handles that message. The mutex stops torn reads, but there is only one slot. If a second notice lands before the first message is handled, both messages read the second text. I could keep a queue of strings under the mutex, but it is simpler to make the text travel with the work. I will capture `text` by value in a `PostCall` to the main window and call a new private `ShowSystemMessage(text)` there. That lets me drop the mutex and the shared field.

I read `window_->handle()` once, on the constructing thread, and capture that pointer, so the delivery thread never touches `window_`. Some code probably still handles `kShowSystemMessage` in `OnWindowMessage` and reads `last_notice_`, and it has to go. Whether queued calls can run after the form is destroyed still needs a look. A test should fire two notices back-to-back from another thread and check that both texts are shown, each once and in order.